The only way to learn which word the chip currently holds is to send a new word and look at what comes back, which changes the chip's settings in the process. Users need a way to read the held word and leave it exactly as it was, both from code and from the command-line tool. Ports whose back end cannot keep select low across two separate transfers must be refused up front, with a clear message that names the port and points to sending a word instead, and nothing may touch the port in that case.

Today frameFor builds one fixed Frame for a word. It raises select, drops it, runs the read clocks, which return the word the chip held, and then shifts the new word's sixteen bits out on SDI before raising select again. sendWord runs that whole frame in one port.run call, with signals held for hardware ports. That makes "read without changing" impossible. The bits to write must equal the bits just read, but the frame is fixed before the run starts, so no single run can feed its reads back into its writes.

One workaround would be two full frames: send anything, get the old word back, then send the old word again. That makes the chip latch a wrong word in between, so its outputs would glitch, and that is exactly what the user wants to avoid. The better way is to keep select low across both halves. I run the read phase as one run, decode the statuses, then run a write phase carrying that word as a second run. When select rises, the chip latches what it already had. So I split frameFor into readPhase and writePhase, with ReadPhaseLength as 2 + 4 × FrameReads, and rebuild frameFor as their concatenation. The frame sendWord uses must stay step-for-step identical. The read loop should count FrameReads instead of a bare 16.

This only works if the port leaves its lines alone between runs. Some back ends probably return select to idle at the end of a run. Split runs there would make the chip latch half a word or garbage. readHeldWord therefore checks keepsLinesBetweenRuns before any access and throws SplitFrameRefused, a PortError. Its message names the port and points to 'send WORD'. Signals need the same care. If a stop signal lands between the two runs, select stays low with the word half shifted back, so the held section must cover both runs. To use FrameSignalsHeld in two places, I make it take the port and decide for itself whether to block. That replaces the optional in transferFrame and keeps the "only hardware pays two syscalls" rule in one place.

Beyond the link layer, the command tool needs a command for this, and its JSON output should reuse the field rendering that sendWord's output already has. The tool's dispatch probably has to distinguish commands that need a port from those that do not. That still needs a look.

Tests should pin down several things. On the simulated board, reading returns the word last sent, and a later send reads back that same word, showing it was not disturbed. A back end that cannot keep its lines must get the refusal with no port writes at all. The golden trace file for ordinary frames must stay byte-identical, which guards the reassembled frameFor.